Callers who want per-cycle values have to pass scheduleForPeriodCalculation a list of the cycles of the fundamental, and today they must find those cycles in the reference voltage on their own. Every integration ends up writing its own zero-crossing code, with its own answers on noise, spikes, gaps and sub-sample timing, so results differ between callers. The library should offer a cycle detector in the public C header. It should work on the host without a module under either backend, stream samples with bounded memory, give the same output however the input is split into calls, and mark which cycles are valid.

The public header already covers the module workflow up to the IEC harmonics getters. Nothing in it turns a raw reference signal into the cycle entries that scheduleForPeriodCalculation consumes. The detector has no device state, so I add it as a self-contained extension block at the end of the C header, just before the extern "C" closes. It gets its own opaque handle, PowerCycleDetectorHandle, rather than hanging off PowerModuleHandle, because it must run with no module under both backends.

For the method I band-pass the reference around f0 with a linear-phase FIR filter. It is a Blackman-windowed difference of sinc low-passes at 1.5 f0 and 0.5 f0, scaled to unit gain at f0. Linear phase means the group delay of (taps - 1) / 2 samples can be removed exactly, which keeps crossing times unbiased. An IIR filter would be cheaper, but its phase depends on frequency and that would skew the cycle boundaries. I run the filter by FFT convolution in single precision over blocks aligned to absolute sample positions. That alignment makes the output bit-identical for any split of the input into calls, and I state that promise in the header. The convolution uses FFTW on the host, whose planner is not thread-safe. So the planner lock that was private to the FFTW plan code becomes a shared fftwPlannerMutex(), declared in the header, and both code paths take the same lock.

Crossings are positive-going zero crossings, placed between samples by a cubic through four samples and refined with Newton steps. A crossing only re-arms after the signal dips below minus hysteresis × √2 × the reference level, so noise near zero makes no cycles. A crossing sooner than 1/1.5 of a nominal cycle after the last one does not end a cycle, which handles ringing after a spike. Validity depends on three things: the length is within tolerance, the rms amplitude is at least minAmplitude × the reference level, and neither crossing lies within the filter delay of the signal's start or end. The reference level is nominalRms when that is positive. Otherwise it is learnt as the largest median of the last 50 amplitudes of cycles with valid length.

Coverage has to be complete so callers can schedule every sample. Each sample from startIndex on belongs to exactly one entry: a measured cycle, a filler where no crossing came for maxGapCycles, or a partial piece at either end. Positions are in units of 1/positionsPerSample of a sample, as the module counts them. Because length is an int32_t, any entry longer than 2^31 - 1 positions is split. From the anchor on, each entry that ends at a crossing spans exactly one cycle at the frequency it carries. That keeps period values aligned to the crossings after a gap. I document the latency: the filter latency plus maxGapCycles, with flush releasing the rest.

The structs must keep a fixed layout across compilers. The layout-check file asserts 80 bytes for the settings and 32 for the entry, with every field offset after the first pinned, including the int8 kind, uint8 valid and uint16 reserved padding. The flat functions wrap a C++ CycleDetector in translate(), so every failure leaves a message for getLastErrorMessage. checkCycleSettings names the first field that is out of range, and defaultCycleSettings supplies the defaults, with sampleRate left at 0 for the caller to set.

Tests should pin down several things. Splitting the input differently must give bit-identical entries. A clean sine must give cycle lengths that match 1/f, and its coverage must be contiguous with no gaps or overlaps. A dropout must produce fillers and an unchanged anchor alignment. The first and last crossings must be invalid inside the filter delay. A spike must not create a short cycle. The learnt level must not drop below its earlier maximum. takeEntries with maxCount 0 must report the count waiting, and the rejected arguments listed in the header must return errors.